The helper that picks a log's record lines (the lines starting with a date) and drops their CR LF lives privately in one station test file. Other station tests that check error.txt or alarms.txt records need the same logic. It should be shared from the common station test support instead of being copied.

Right now RecordLines sits in an anonymous namespace in one test file. It walks the log by CR LF, takes each line without its terminator, and keeps only the lines whose first '/' is at index 2, which matches a date that starts with "dd/". Text after the last CR LF is never looked at, so a record with no terminator is left out. That is fine, because records are written with CR LF. I am moving the function into the shared header, next to Count and ReportScope, as an inline function in the test namespace. That way any station test can use it without writing its own copy.

While moving it I am tightening the loop so that start and end advance in one for header, and I am moving each line into the result instead of copying it. The behaviour stays the same: same split, same filter, same handling of the trailing part. The old file now includes StationTestSupport.h, drops its local copy and adds using test::RecordLines. Its existing checks, such as ExpectSimulatorValues, still cover the helper. A direct test could cover three cases: a header line with no date is skipped, a trailing fragment with no CR LF is ignored, and an empty log gives an empty result.